The simulator has its own pseudo-terminal class, while the tests and benchmarks play the instrument through a separate peer type, PtyPeer. Two implementations of the same thing drift apart: the tests do not exercise the port the simulator really uses, and fixes land in one place only. One class should serve all three. It should record what the tool wrote, answer each complete line (or a lone ETX) with scripted replies, and let a test wait until the exchange with the tool's port has gone quiet. The simulator must behave as before, including dropping output the tool never reads.

Today PseudoTerminal is built empty, and the simulator calls open(QString *error) in a second step. After that, path() names the tool's side, write() queues bytes for the tool, and every byte the tool sends goes out through the received signal and nothing else. close() is private and only runs from the destructor. The .cpp file has a fixed maxPendingBytes of 256 KiB, checked against the pending queue alone, so a simulator whose tool stops reading cannot grow without limit. None of this keeps what the tool wrote, cuts it into tokens, or answers it. That is why the tests have their own PtyPeer with setResponder, sendLine and collect.

I want to fold the peer's abilities into PseudoTerminal rather than have the tests wrap it. A wrapper would keep two public surfaces and two sets of names. The tests create the peer as a plain stack object before the window, so I open the pair in the constructor. isOpen() and errorString() then report any failure, which means Simulator::start has to check isOpen() and copy errorString() into its error out-parameter. path() becomes portName(), which matches what the tool actually opens. write() becomes send(), with sendLine() adding CR LF the way the instrument ends its lines. The signal becomes bytesReceived, because received() is now the accessor for recorded bytes, alongside takeReceived(). close() becomes the public hangUp(), so a test can pull the cable. It must also clear m_pending, and writePending has to guard against m_master being -1 or the notifier already being gone.

The 256 KiB cap cannot stay hard-coded. A test that floods the tool should never lose bytes silently, so the limit becomes setUnreadLimit with 0 meaning keep everything. The simulator then sets its own 256 * 1024 as maxUnreadBytes. The check also changes to use unreadByTool() plus the new bytes, not just the pending size, so bytes already sitting in the kernel buffer count too. Recording is on by default for tests. The simulator switches it off, because over a long run it would otherwise keep every byte the tool ever wrote.

The responder sees complete tokens only: a line up to and including its line feed, or a lone 0x03, which the tool sends without a line feed. A read can split a line, so m_partialToken carries the tail over to the next read. An ETX has to be cut out as a token of its own even when it is not at a line boundary. Replies go out immediately with CR LF, and a reply can provoke more writes from the tool. settle() therefore has to loop until nothing is unread on either side and the responder has nothing left in flight. waitForBytes and waitFor need a deadline so a hung exchange fails instead of blocking forever.

Besides the simulator, every test that names PtyPeer moves to PseudoTerminal, and the benchmarks probably need the same look. Tests should pin down the following. A line split across two reads reaches the responder once, and whole. A bare ETX is dispatched on its own. Replies arrive with CR LF. With a limit set, exceeding it drops the data and emits note, while the default never drops. With recording off, received() stays empty. hangUp() leaves isOpen() false, and a later send() does nothing.